The untraced evaluation of an expression is slower than it needs to be for the most common cases. A word that refers to a plain value or a function is routed through the general value step, which dispatches on type again and looks the word up again. Set-words take the same long route, and the infix look-ahead is entered after every expression, even at the end of a block or when the next item cannot be an operator. I want this hot path to be leaner. Results, errors and their reported words, and tracing must all stay as they are.

At present eval_expression hands off to eval_traced_expression when trace::tracing is set. Otherwise it asks plain_value whether the current cell can be pushed as is. If it can, it pushes it. If not, it calls eval_value, which switches on the cell type again. For a TYPE_WORD, eval_value calls context::get and then switches on the bound type. An unset value fires no_value and an op fires no_op_arg. Natives, actions, functions and routines go to eval_code with the word as the name. Anything else is pushed. After that, unless flags.prefix is set, eval_infix is always called.

The cost sits in that layering. Words are the most frequent case, and they pay for a miss in plain_value, a second type dispatch in eval_value, and a general context lookup. The infix call runs even when the cursor is at the end or the next cell is not a word. Only a word can be an infix operator, so in those cases the call can do no work.

My plan is to move the word handling out of eval_value into its own function, eval_word, which takes the cursor and an already resolved value. eval_value's word case then calls it with context::get, and so behaves as before. The fast path reads the cell type once. For a TYPE_WORD it tries value_at_hand. If that gives a value, it goes straight to eval_word, so the word is looked up once. Types outside ACTIVE_TYPES are pushed directly. A TYPE_SET_WORD goes to eval_set_word. Everything else, including a word whose value is not at hand, still falls through to eval_value. I would rather share eval_word than copy the switch a second time, because both paths must fire the same errors with the same word. I also mark eval_traced_expression noinline, so that the traced body does not bloat the untraced caller.

There are edge cases to check. When value_at_hand returns something unset, eval_word must still fire no_value on the word, and it does, because the switch is the same one. When it returns nothing, the general path must still resolve the word correctly. I still need to confirm that eval_value's set-word case does exactly what calling eval_set_word directly does, and that ACTIVE_TYPES contains every type eval_value treats specially, words and set-words included. Otherwise some type could be pushed raw by mistake. The guard before eval_infix assumes that eval_infix only acts when the next cell is a word. That is probably true, but I need to read it to be sure.

Other things may need to change too. plain_value probably has no callers left, and if so it can go. value_at_hand and ACTIVE_TYPES have to exist with the meanings I am relying on. eval_word needs a declaration wherever other callers might want it.

Tests should cover several cases. A word bound to a plain value, and one bound to a function, should give the same results on both paths. An unset word and an op used without a left argument should raise their errors naming that word. A set-word chain should work. An infix operator after a word, and after a literal, should work, as should an expression that ends a block. When tracing is switched on partway through a block, the later events must still fire.